Writing `nthroot(x, n)` to MathML currently gives a plain root of x. For odd degrees that is wrong when x is negative, because a MathML root of a negative number is not the real, sign-keeping root that `nthroot` means. The written output should keep x's sign for odd degrees and stay unchanged for even degrees.

The MathML writer turns `nthroot(x, 3)` into a plain `<root/>` with a `<degree>` of 3 applied to `<ci>x</ci>`. `nthroot` is the real n-th root, so for an odd degree and negative x it should return a negative value. A plain MathML root of a negative operand is probably read as undefined or complex by consumers, so the meaning is lost on export. For odd degrees I will write the result as a sign times the root of |x|. The sign is a piecewise that gives -1 when x < 0 and 1 otherwise. I use a piecewise because it is built only from MathML elements already in use here. Even degrees keep the plain root, since `nthroot` of a negative number with an even degree has no real value anyway.

The parity decision probably needs the degree to be a literal integer. What to do with a non-constant degree still needs a look. The writer code must branch on this. The test cases should pin down both branches: degree 3 gives the full piecewise-times-root-of-abs form, and degree 4 gives the unchanged plain form.